Accounts can reach their server only over FTP, with or without TLS. Many hosts now offer only SFTP over SSH, so users of those hosts cannot publish at all. An account should be able to choose SFTP and log in either with its password or with a private key file, plus the key's passphrase when it has one. The server's host key should be remembered once the user trusts it, in the same way a TLS certificate is remembered today. Accounts saved before this must keep working as FTP with a password.

Today the account fields struct in this header holds the FTP host, user, password, folders, the security choice and a trusted certificate fingerprint. The certificate field is for display only: SaveAccount does not write it and only drops it when the host changes; otherwise only TrustCertificate and ForgetCertificate change it. Nothing records how the account connects, because FTP is the only option. To add SFTP, the fields need a protocol, a log-in method, a key file path, a key passphrase, and a trusted host key. The host key follows the certificate's pattern. It is shown on the page but written only by new TrustHostKey and ForgetHostKey functions, apart from being dropped on a host change. SaveAccount should also drop the stored host key when the host changes, as it already does for the certificate.

The stored texts need fixed rules. If there is no protocol text, the account was saved before SFTP existed, so it reads as FTP. If the protocol text is one this program does not know, I read it as SFTP rather than FTP, so a password never goes out over plain FTP when the user may have meant SSH. A missing or unknown log-in text reads as password. I'm adding choice lists in enum order for the Accounts page, next to FtpSecurityChoices. I put the new members after the existing ones and give the strings empty-brace initialisers, so existing brace lists that fill only the leading fields still compile without naming them. I should check for any such brace initialisation and any aggregate use elsewhere. TConnectionSettings needs matching members, and ReadAccountSettings should fill them. The page UI probably needs a look too.

Tests should cover several things. The key order of a first save should now end with Protocol, SshAuth, SshKeyFile and SshKeyPass after FtpSecurity. Reading back should work for a file with neither key, for FTP, for SFTP with a password, for SFTP with a key file, for an unknown protocol (which reads as SFTP), and for an unknown log-in (which reads as password). Both LoadAccount and ReadAccountSettings should be checked.